The corvane command-line tool cannot back up or restore its data. Users need `corvane backup` and `corvane restore` subcommands, listed in the usage text alongside the db, instrument, measure and link commands. Restore must confirm with the user before doing anything.

Today main dispatches on args[0] to the cli command runners: db, instrument, measure, realtime, crossings, diagnose and so on. Anything it does not recognise falls through to usage(), which prints the startup line followed by the usage strings kDbUsage, kInstrumentUsage, kMeasureUsage and kLinkUsage. There is no backup or restore entry, so those words just print usage and return 2. I plan to put the actual logic in a separate backup_commands unit that follows the existing pattern: a kBackupUsage string plus runBackupCommand and runRestoreCommand. main then only needs the include, two dispatch lines and one more usage string.

Restore overwrites data, so I pass it the same prompter object main already hands to other commands. That keeps confirmation injectable for tests, and backup does not need it. The fprintf format needs a fifth %s to match the new argument. I place kBackupUsage before kLinkUsage to keep the link options last. Tests should check that both commands dispatch to the right runner, that a declined prompt leaves data untouched, and that the usage output includes the backup text.